Saving a reservation and saving a contract each build and write the same FCTR rental row in their own code. The two copies can drift apart: a new column or numbering rule has to be changed twice. Both saves should go through one shared way of writing the rental record.

Today saveContract opens its own ScopedTransaction. It takes the trimmed number, or a new one from RentalNumber, and checks RentalRecordExists. It sets Annee only on a new row and writes every FCTR column with Etat "C". saveReservation repeats nearly all of this with Etat "R". It writes no DRIVER_1/DRIVER_2, sets KmDp, KmAr, KmSup, Remise, Caution and Domage to zero, and leaves MP "0" and RefMP and NB empty. I will pull the row writing into writeRentalRecord, declared in the header. The state is a parameter, and a withDrivers flag covers the missing driver columns. The function opens no transaction, so each caller keeps its own around its other steps, for example creating the client code before the row. The reservation can then build a Contract whose default amounts are probably zero, so it writes the same values as before.

saveContract probably keeps its transaction and error clearing and only calls the helper. Tests should check that a reservation still writes Etat R and leaves the stored drivers alone on update. They should check that Annee is set only on insert and that a blank number draws a new one returned through number. I still need to confirm that the defaults of ContractAmounts and paymentMode really are zero.